The duplicate-index source and the import-run listing don't match the project's formatting style. The column-name table is aligned by hand and unevenly, and some calls wrap differently from what the formatter produces. These files should be reformatted so formatter checks pass cleanly, with no change in behavior.

Right now kComparedColumns is laid out with padding that doesn't line up its two rows into columns. "Contents" on the second row sits under "Day" at a different width, and "extend" doesn't line up under "PublishTime". The OpenStatement call in the DuplicateIndex constructor wraps its last argument onto a second line. The formatter instead wants the right-hand side moved to the next line, where all three arguments fit on one line. In the other file, ListImportRuns nests the string concatenation under the second argument in a way the formatter also breaks differently. This is purely a layout fix, so I'm taking whatever the formatter emits rather than hand-tuning the alignment, which would drift again.

No tokens change. The column names, their order, the SQL text in kComparedSelection, and the cursor and lock kinds passed to OpenStatement all stay the same. The concatenated WHERE/GROUP BY/ORDER BY string in ListImportRuns also stays identical. No new test is needed. Existing tests for duplicate detection and run listing should pass unchanged, and a formatter check over these files should report nothing.